The page-building helpers of the Brakk stats output (the spacer paragraph, the empty-table note, the player colour legend, directory creation and the framed single-write page) are copied into each of the game, totals and player page writers. The copies have already drifted: one quotes the note's class and one doesn't, and the framed-page code differs in small ways. With Zolnar pages planned on the same frame, the game page writer should use one shared set of these parts. Its generated HTML must stay byte-for-byte the same as today's.

Today the game page writer keeps its own private copies inside an anonymous namespace. There is a spacer constant, `spacing`, a `note` that hardcodes `class=s`, `tableOrNote`, which swaps a table for a note when it holds only its heading rows, and `legend`, which builds the Gold/Blue colour key from `FrameHtml::defaultFont`. Further down are a `writePage` template and `makeDir`. `writePage` reserves a buffer, escapes the match name with `TableHtml::escape`, writes the header, sidebar and top at level 2, runs the body, writes the footer and hands the whole text to `util::writeWholeFile`, so a page is either absent or complete. `makeDir` calls `create_directories` and ignores the error code. The totals and player writers have their own versions of most of these. That duplication is the problem: every change has to be made in three places, and they have already diverged.

I want all three writers to draw on one shared set of page parts in the Scorex output namespace, pulled in with a using-directive. For the game pages that means deleting the local helpers and calling the shared `makeDirs` and the shared framed-page writer. That writer takes the file, the title, the page number, the level and the body, which is the same shape the totals writer already needs. One option is to keep a thin local `writePage` wrapper that does the escaping. I'd rather call the shared writer directly and do `TableHtml::escape(name)` at each of the three call sites. That way the escaping stays visible where the untrusted match name comes in, and the shared writer doesn't have to know that the totals titles are already clean. The level stays 2 and the page-number suffixes stay "100", "99" and the player number. `writePlayer` still does not create the directory itself, as before.

The shared `legend` drops the font parameter and reads `FrameHtml::defaultFont` itself. I compared its output with the game writer's old version: the cell start, colours and text come out as the same strings, so the legend output should not change. The shared `note` and `tableOrNote` take the class as an argument, because the player writer emits `class="s"` with quotes and the game writer emits `class=s` without. The player writer passes `"\"s\""` explicitly. For the calls inside the game writer's bodies I still need to check whether the shared declaration has a default class argument that yields the unquoted `s`, or whether those calls must pass it. Either way the game pages must keep the unquoted form.

The shared helpers have to be visible from this file without clashes. The game writer still includes its own FrameHtml and TableHtml headers while FrameHtml moves to the Scorex namespace, so I need to check that `FrameHtml` and `Table` resolve to one entity under the using-directive and are not ambiguous. `kSpacer` now comes from the shared header, because `pageNumber` and the bodies still use it. Besides this file, the totals writer's `writePage` shrinks to computing the subdirectory and delegating, and the player writer loses its `tableOrNote` copy.

One difference I can't settle from this file: the old code reserved 64 KB here and 32 KB in totals. Whatever the shared writer reserves only affects allocation, not output, so it doesn't matter for correctness.

Tests should pin down byte-identical output. Index, zbot and player pages for a sample Brakk game should match the current output, including the escaped title when the match name contains `<` or `&`, the unquoted `class=s` notes when a table has only its heading rows, and the legend. It also matters that a missing output directory still gets created for the index and zbot pages, and that a write failure is still caught and reported through `report`.